When a movie header ends exactly where the next edit starts, and that edit lies elsewhere in the media, playback can hand out a frame or packet it should not. The same happens after a seek, because the reading range then runs a full movie length past the seek. Both assets should stop at the header's end and show the same last frame, whether played from the start or from a seek.

Today `videoPastRange`, `audioEndsRange` and `QNVMp4AtomManager::endsMovie` turn a track time into a `MediaTime` and compare it with the movie's end. The edits' boundaries, though, are rounded to the nearest track unit (editDurationsInMediaTime). So an edit that starts where the header ends can sit a fraction of a unit before that end. The frame at that boundary then counts as before the end and gets handed out. I'd rather convert the end once into track units, rounding to the nearest unit the same way, and compare integers. That keeps both sides on one grid instead of patching an epsilon into the `MediaTime` comparison. The new helper returns none when the end is not numeric or the timescale is zero, so no range means nothing is cut.

Separately, the asset builds the range with `MediaTimeRange::make(startTime, duration_)`, which reads as start plus length. It should go from start to end, clamped so the end is never before the start. The existing header test needs clips whose edits are apart in the media. It should also pin the last frame shown after a seek one second before the end.